When a DXF drawing written by ezdxf is read and saved again, its header variables are not kept as they were read. The layouts, their handles and their plot settings already survive. The header variables should survive the round trip too, so files stay faithful to what the user had.

Right now the stable-output test in DxfStableTest hashes the saved output of three sample drawings that ezdxf made: examples/part.dxf, examples/bracket.dxf and the fuzz seed line.dxf. Its comment says those drawings keep their layouts as read, with their handles and plot settings, and that new handles start just above the highest one the drawing holds. It says nothing about the header section. On save, the header is probably rebuilt from the database's own defaults rather than from the values the file carried. That is the gap I want to close.

The real work is in the reader and writer. They need to hold on to each header variable as read and write it back, so the header gets the same treatment the layouts already get. Once that is done, the saved bytes of every sample change. The test's pinned digests for all three files have to be updated, and the comment should say header variables are kept as well. The test should keep pinning exact digests, so that any later drift in the header or the layouts fails loudly. Handle assignment must stay as it is: fresh handles still start just above the highest one in the drawing. I also need to check that line.dxf, a minimal seed file, still saves cleanly when its header holds only a few variables.